plicata-fold only folds a crease pattern rigidly: every step goes through the CG solver, and the bars are not allowed to stretch. That rules out patterns that only fold when the paper gives a little, such as the pleated hyperbolic paraboloid that plicata-gen can now generate. I want plicata-fold to offer a compliant folding mode, chosen from the command line and listed in --help. It should report its progress as it runs. When a FOLD file is written, each folded frame should record how much every edge stretched, so the strain can be inspected afterwards.

Today `Options` holds the phases, the picture options, `cg` and `exact`. `parseOptions` tries each argument against the tool's own flags and then `foldPicturesParseOption` before it rejects unknown dashes, and it runs `foldPicturesCheck` at the end. In `main`, every phase builds its manifold and sim, sets `osm->exact`, and optionally starts a FOLD recording with `oriFoldRecordingBegin`. It then calls `oriFoldStep(..., "CG", ...)` once per step. No path exists where the bars may deform, so the step itself has to change.

I'll follow the pattern the picture options already use: an options struct with its own usage text, an option parser that returns taken, error or not-mine, and a final consistency check. All of it goes through a helper header, tools/compliant_options.h, and the helper probably owns the solver state too. This keeps plicata-fold's parser flat and lets other tools reuse the same flags. The check takes `opt.exact` because exact mode probably does not combine with the compliant solver. I still need to look at what `compliantCheck` actually forbids.

The run state lives in one object that `compliantBegin` sets up for each phase from `om` and the phase name. When it fails, the loop stops with exit status 1, as a failed frame write does. When `compliant.cs` is set, the step calls `oriSimCompliantFoldStep` in place of `oriFoldStep`. It passes the same recorder and frame counter but null stats. In that mode `stats.cg_iterations` stays at its zero initial value in the step record, which is acceptable because CG is not what runs. To let the compliant step write OBJ frames and captures exactly as the rigid one does, the recorder helpers in the fold-step file become public as `oriFoldRecords` and `oriFoldRecordFrame` and stop being anonymous-namespace functions. `compliantReport` runs after the progress update so its output follows each step.

The FOLD side gets `oriFoldRecordingKeepStrain`. It only takes effect while the recording has no folded frames yet, because the strain field is written for all frames or none. So I call it right after `oriFoldRecordingBegin`, before any step. A new recording starts each time a phase opens a pattern, so the call has to be repeated per phase. Strain is folded over flat edge length minus one, computed from the frame's own coordinates. A zero-length flat edge gets zero, so it never divides by zero.

Cleanup is the delicate part. `compliantEnd(&compliant, true)` goes inside the summary block before the newline, so its figures probably land on the `steps=... residual=...` line. It is also called with false on the early return when `om` or `osm` is null, and again unconditionally before `oriSimDelete`. On a successful run it is therefore called twice. `compliantEnd` has to be idempotent and must free the solver before the manifold is deleted. That needs verifying in the helper, and so does what happens to the previous phase's state when `compliantBegin` is called again for the next phase.

Tests should pin these down: --help prints the compliant usage block; a forbidden combination with exact, or a malformed compliant option, gives a usage error; and a rigid run is unchanged, with no `edges_plicata:strain` in its FOLD file. A compliant run on a hypar pattern should write strain for every folded frame with one value per edge, near zero on frame 1 of an unstretched fold. Multi-phase runs should keep the strain field consistent for the last pattern's recording.